Saving the table to Excel blocks the whole window until the conversion finishes, so the meter's readings stop being handled while the file is written. Saving should run without halting the recording. While a save is in progress, nothing should be able to disturb the rows being written, and a second save should not start.

Today slotSaveToXls either writes the CSV straight through CsvExport::write or shows a wait cursor and runs XlsExporter().exportModels synchronously. The event loop sits still for the whole conversion, so the recording stalls. I want the export moved into an object the window owns, a TableExport pointer next to the ConnectionKeeper. The slot would only pick the format and the suffix and hand off pages() and the name. The export then runs on in the event loop and shows its own message box when it is done. A wait cursor alone can't work here, because it blocks nothing.

Once the event loop keeps running during a save, the user can clear the table, start another save, print, or connect and disconnect in the middle of it. The exporter would report busyChanged, and slotExportBusy would disable actClear, actSaveXls and actPrint. It would also re-enable actConnect only when no export is running and a device exists. slotUsbRefreshed must respect the busy state too, or a USB refresh would turn Connect back on. The tests that trigger the save now have to wait for the message box with qWaitFor rather than assume it appears synchronously.